The sources are not formatted consistently. Include blocks are not always in alphabetical order, and some lines run past the column limit the rest of the code keeps to. Bring this file in line with the common style so diffs and reviews stay clean. Behaviour must not change.

This file sorts its project includes by path except in one place: "model/Lookup.h" comes before "model/Layout.h". In ResizeScrollBars, the branch that places the horizontal bar next to Label1 computes hs.Width in one long std::max expression. That line is longer than the limit the surrounding code appears to follow. Neither problem affects behaviour. They only make the file stand out when the formatter runs across the project, and the other files being reformatted the same way show the same two patterns: out-of-order includes and over-long lines.

I will swap the two includes and break the hs.Width assignment after the equals sign. I will keep the std::max expression intact rather than splitting its arguments or adding a temporary, so the arithmetic stays exactly as it is: kMinScrollBarExtent against w minus Label1's Left and Width, vs.Width and kScrollBarLabelGap. Reordering these two headers should be harmless, but it is worth building once to make sure neither depends on the other being included first. No new test is needed. The existing scroll-bar layout tests passing unchanged is the check.